Two save-engine paths have no test coverage: pulling a single file out of an analysed image, as a preview does, and a save the user ends with Stop. A preview must write the file complete and byte-exact, report progress up to 100, and stop early if its stop flag is raised. A stopped save must report itself as aborted. It must not add its own closing message, since the front end has already said "Saving aborted.", and it must leave the selection partly written. Without tests, any of these can break unnoticed.

The save tests in this file cover filters, checking that filtered files are neither counted nor written. Nothing exercises CopyEngine::ExtractFile on its own or the way RunSave ends when WorkerControl is terminated. I want one test that covers both. I'll use the "ntfs-basic" NTFS image and pick the file whose display name is "frag large.bin", because it is fragmented and large enough to span several chunks. That gives me an MD5 check against the manifest row "Fragmented/frag large.bin", which proves the runs are stitched together correctly.

For extraction, I call ExtractFile with no stop flag and a progress callback, then check that the last value reported is 100 and that the output file's MD5 matches the manifest. I call it again with a stop flag that is already true. It should return false and leave a file shorter than big->size. I'm assuming the engine creates the target before checking the flag, because fs::file_size would throw if the file were missing. That needs a check against the engine code.

For Stop, I need a save that is fully prepared. I reset saveRun for a new destination, run CheckDestination on a "run" subdirectory, and call CalculateDataSize so selectedBytes is filled in. Then I terminate the control before RunSave starts. The test should pin down three things. The outcome is SaveOutcome::Aborted. The prompter's message count does not change, because the front end has already announced the abort. bytesWritten stays below selectedBytes, so the run really ended between chunks and did not finish.